The block reader is too trusting of data trees. A tree block records the total size of the data below it, but nothing checks that total. A tree that lost an entry, or whose blocks were stored shorter or longer, therefore reads and measures as whole. A tree named under an XBLOCK is also read as if it were data. Damaged trees should still give what they can, but they must be reported as not whole. We also want tests confirming that a block whose trailer signature alone has a flipped bit still reads, while one with both id and signature damaged does not.

Today the data tree cursor passes over a child that is not in the index, cannot be read, or is not a tree of exactly the level below, and it counts each skip. For this file's tests, "whole" effectively means nothing was skipped. Two gaps follow. Under an XBLOCK every child is taken as data whatever it looks like, so a tree's header and entries come out as content. The existing test even asserts this: the XBLOCK of trees reads as the inner tree's bytes concatenated with "data". The second gap is that the total each tree block records is never held against what is found below it. A tree that dropped an entry, or sits over a block stored at the wrong length, reads and measures as whole.

The fix belongs in the cursor, since both ReadLeafBlocks and MeasureDataTree walk trees through it. Each level on the stack should carry the total its block records and a running count of the decoded data lengths handed out beneath it. When a level is finished, a mismatch counts as a wrong total. Whole then means no skips and no wrong totals. A child's kind should depend on its place: a tree exactly one level down under an XXBLOCK, a data block under an XBLOCK. Anything else is passed over and counted. I prefer this to rejecting the whole tree on a bad total, because the readers above want whatever data survives. The new tests check that ReadLeafBlocks stays non-empty in every damaged case.

The totals have to be summed up the whole stack. An XXBLOCK's total covers everything under its XBLOCKs. A wrong total at a lower level should make the read not whole even if the top total happens to add up, and vice versa. A skipped child contributes nothing to Found, so a lost entry also shows up as a short total. That is fine, because whole is false either way. I also need the decoded length, not the stored one, for blocks that come inflated or decoded.

For trailers, a block is read only where its trailer names it. A flipped id bit is already tolerated because the signature still names the block. The symmetric case needs pinning: a flipped signature bit with the id and checksum intact should still read. With both id and signature flipped, nothing names the block and it should read as empty. I still need to check whether the reader already accepts the signature-only case or needs adjusting. The synthetic source needs a way to flip a signature bit. The simplest way is to generalise the id flipper to take a trailer field offset and keep both helpers thin.

The test for the XBLOCK case changes meaning: the XBLOCK of trees should now read as just "data". A new test should build two six-byte data blocks and XBLOCKs whose totals agree, run above, or run below. It should add one XBLOCK that names another tree as an entry, plus XXBLOCKs above a bad XBLOCK and above two good ones. For each, ReadLeafBlocks must return something, its whole flag must match the expectation, and MeasureDataTree must agree. The whole flag starts at the opposite value so the test proves it is actually written.

Callers that trust whole, such as the table context reading a row matrix from subnodes, probably need a look. A short matrix should now surface as missing rows rather than pass silently. The scanner's handling of misdirected blocks and flipped signatures deserves its own check on a real sample file.